Today `days_between` throws when either argument is not a valid date, and it squeezes the result into an `int`. Callers such as the aging report want a plain answer instead. They should get nothing back for a bad date, a wide day count for a good one, and no exception either way.

Right now `days_between` parses each side inside a lambda and throws std::invalid_argument naming the offending text. It subtracts the two `days_from_civil` values and casts the difference to `int`. Every caller therefore needs a try/catch or risks an uncaught throw from a report page just because one stored date is malformed. I considered keeping the throwing version and wrapping it, but an optional return states "not a date" in the type. `parse_date` already returns an optional, so I can parse both sides up front and return nullopt if either fails. The difference then stays as `long long`, with the year read through `stoll`, so there is no narrowing cast inside the function.

The header declaration and its comment have to change to match. `bucket_open_items` needs a fallback: I'll use `value_or(0)` and narrow there. An undated item then falls into the 0–30 bucket. That is a choice worth noting, and any other callers probably need the same review. Tests should pin down a negative result when `to` is earlier, zero for the same day, and nullopt when either argument is bad.